The HTTP exchange code builds its failure answers in two places, each with its own local helper that does the same thing: reset the answer, set the failure kind and set the message. The copies can drift apart, and the reset-then-assign style makes it hard to see at a glance what a failed answer holds. I want one shared way to build a failed answer, used by both the single exchange and the outer call with its redirects. Every failure path must behave exactly as it does today, with the same texts and an otherwise empty answer.

Today both `Exchange` and `RunHttpCall` open with an `HttpAnswer answer` and a lambda `fail` that captures it by reference. The lambda sets `answer` to a default `HttpAnswer{}`, fills in `failure` and `failureText`, and returns a copy. So every failure drops whatever status, reason, content type or body had already been stored. In `Exchange` those fields are filled from the reply just before the `switch`, and the `fail` calls inside the switch then wipe them. In `RunHttpCall` the lambda is used for the early returns on an invalid URL or a stop request, and for the redirect that cannot be followed.

The two lambdas are identical, and the fact that they write into a captured variable as a side effect is easy to miss. Some calls use the return value and some ignore it and rely on the mutation. That mix is the real cost. A reader has to remember that a bare `fail(...)` statement overwrites `answer`.

I'll replace both lambdas with one free function, probably file-local, placed near `ShownUrl`. It builds a fresh `HttpAnswer`, sets the failure kind and text, and returns it. Each call site then states its effect openly, either `answer = ...` or `return ...`. I prefer this to keeping one lambda and sharing it, or to a member on `HttpAnswer`. A lambda cannot be shared across two functions without hoisting it anyway. A constructor or factory on the answer type would touch its header and every other user of it, and this is purely a local cleanup. Because the helper returns a value-initialised answer, the meaning is unchanged: a failure still carries no status, reason, content type or body, exactly as the reset did.

In `Exchange` nothing needs `answer` before the reply has ended, so I'll move its declaration down to where the status is first read. The early part of the function, which builds the request and runs the loop, no longer mentions it. In `RunHttpCall` the variable is still needed for the loop and the redirect case. There `answer = Failed(...)` followed by `break` keeps the existing flow. I also want to check that nothing after that `break` relies on fields of `answer` that the reset used to clear. Since the new assignment clears them the same way, it should be fine. The texts stay the same, including the time-out message that quotes `call.timeout.count()` and the size message that divides `maxBodyBytes` by a megabyte. While I'm in the includes, `QDeadlineTimer` sits in its own group after the others, so I'll move it into the sorted Qt block.

The edge cases are about keeping the clearing behaviour. The `ContentReSendError` branch keeps its answer with status and body, because it never calls the failure builder. A `TimedOut`, `Stopped`, `TooLarge` or transport error must still come back with status 0 and an empty body, even if the reply had a status code. A cancelled request before any I/O must still return the "请求已取消" text.

Tests should pin this down. An invalid URL yields a transport failure with the shown URL and no query in the text. A stop request before the call yields the cancellation text. An oversized body yields `TooLarge` with an empty body and status 0. A redirect from https to http yields the redirect failure. A server timeout yields `TimedOut`. Each should assert that non-failure fields are empty, so a later change that forgets to start from a fresh answer is caught.